When a batch study is split into shards, each shard writes its own summary file, but nothing in that file records which study it came from. When the summaries are gathered and combined later, a shard from a different or edited study can be mixed in without anyone noticing, and the combined result is silently wrong. Each shard's summary should carry an identifier of the whole study it belongs to, so mismatched shards can be detected. A study run whole, without sharding, should keep its summary exactly as it is today.

Today `RunRequestedCases` prepares folders and then calls `LineOutputs::Open`. When `summaryFile` is set, `Open` creates the summary with the plain `SummaryHeader()`, and `StudyOutput::WriteSummaryTo` writes the rows. The shard logic lives in the case-source class, which holds both `whole_` and an optional `shard_`, and `cases()` returns the shard when there is one. Nothing about the whole study reaches the summary, so a shard's file looks just like one from any other study with the same columns.

My plan is to compute a fingerprint of the whole study, not the shard, using `StudyFingerprint(*whole_)`. I expose it from the case source only when `request.shard` is set and return an empty string otherwise. The empty string is the signal all the way down, so an unsharded run keeps its current header and rows byte for byte. I fingerprint `whole_` because every shard of one study must carry the same value, and that only holds if the value ignores which slice a shard runs. I could have let `LineOutputs` read the shard state itself, but passing the string into `Open` keeps it ignorant of shards.

For the header, I append a study column named by `kSummaryStudyColumn` from the shared summary-columns header. I insert it at `header.size() - 1`, which assumes `SummaryHeader()` ends in a newline. I need to check that, or the column lands in the wrong place. Each row must then carry the value too. `StudyOutput` needs a new `MarkSummaryLines(fingerprint)` that appends it to every summary line it writes. I call it right after `WriteSummaryTo`, and it should probably do nothing when the string is empty. The merge side, and any reader of earlier summaries for resume such as `EarlierSummary::Read`, probably also needs to accept or check the extra column. I still need to look at both.

Tests should check three things. A sharded run's summary header ends with the study column, and every row carries the same fingerprint. Two shards of one study produce identical fingerprints, while a changed study produces a different one. An unsharded summary is unchanged, with no extra column. Resuming a sharded run into an existing summary should also still work.